Converting a large history of weather records spends much of its time turning each value back into short text and reading plain decimals, and it is slower than it needs to be. The per-value work should cost less: fewer divisions when building the text, and no function-call overhead around the small parsing and text-building helpers that run for every field. The output must not change at all. Every value must keep exactly the "%.Nf" text it produces today, with the same rejection when the text would be longer than eight characters.

The short-text builder's `assign` produces the digits one at a time. It takes `magnitude % 10` and divides by ten for each of the up to four decimals, pushes the point, and then does the same for the integer part in a do-while. That loop stops at zero or when `size_` reaches `kMost`. Afterwards it fails if digits remain, or if a sign is wanted and the text is already full. Every digit therefore costs a division. `readPlainDecimal`, `assign` and `writeTo` are all tiny, run once per field, and are ordinary calls today.

To halve the divisions I can emit two digits per step from a 100-entry table of digit pairs built at compile time. Characters are pushed least-significant first, shifting `bytes_` left, so the character that comes earlier in the text sits in the lower byte. Each table entry must therefore hold the tens digit in its low byte. A pair push shifts by 16 and adds two to `size_`. I also mark the helpers always-inline. This matches what the other files are doing, such as making the conversion primitives inline and comparing unit texts with a fixed-length memcmp. A general integer-to-text routine would bring back a call, and it would not fit the packed 64-bit store that `writeTo` depends on.

The pair approach needs care at the edges. With an odd number of decimals, one single digit goes first and the rest go as pairs, so 3 decimals of 5 still reads "0.005". In the integer part I loop while the magnitude is at least 100 and check `size_ + 2 > kMost` before each pair. I then place the last one or two digits, together with the optional '-', only if they all fit. A magnitude of zero still yields a single '0', as the old do-while guaranteed. The length rule stays the same: false exactly when the full text, sign included, would exceed `kMost`. The decimal part needs no length check, because with at most four decimals and the point it takes at most five characters.

I am not changing the byte layout, so `writeTo` and the loads that read the copy back need no change beyond the inline attribute. The 16-bit table values go into the same 64-bit accumulator, so I still need to check that there is no sign-extension or overflow when eight characters are present.

A test should compare `assign` against snprintf with "%.*f" over many magnitudes for every decimals value from 0 to 4, with and without a sign. It should cover zero, odd and even decimal counts, and integer parts with odd and even digit counts. It should pin the boundary exactly: texts of 8 characters succeed, texts of 9 fail, and a negative value succeeds or fails only by whether its sign fits.